The editor's main window has no way to see or change an object's properties. There is no property grid beside the page that follows the selection, and the Object menu and the object context menu have no Properties command. The paragraph command on in-place text also does not open a format dialog. Users should have a property pane that tracks the selected object. They should be able to open an object properties dialog and a paragraph dialog from the menus, with changes applied through the document as one undoable step. The pane's width should be remembered like the other panes.

Today CMainFrame is a QMainWindow and an IDocumentHost. It holds the left pane, the preview splitter and the thumbnail and navigator views, and it offers injectable hooks such as ChooseSavePath and ChooseColour so tests can answer without real dialogs. Nothing in it owns a properties view. The Object menu stops at Lock, and SaveLayout stores only the first width of outer_. So the object's settings live nowhere in the window, and the ParagraphProperties command has no dialog behind it.

The new CPropertiesView needs a host that can refresh the views and ask for a file when a source row is edited. I will make the frame implement IPropertiesHost as well. UpdateViews simply forwards to UpdateAllViews, so the grid's edits go down the same update path as everything else. ChooseFile goes through a new ChooseSourceFile hook, following the existing pattern. The frame could instead hand the view a separate small adapter object, but the frame already plays host to the document, so one more interface there is the obvious fit.

The modal dialogs are the awkward part for tests. I will add a RunDialog hook and a private Run that uses it, or calls exec when it is unset. The test can then fill the line edits and press OK. OpenObjectProperties and OpenParagraphProperties sit behind the ObjectProperties command (new id 32835) and the ParagraphProperties command. The paragraph one should act on the in-place editor's cursor through the InPlaceText ParagraphOf and SetParagraph helpers. Those work in twips at 15 per pixel. The view is built with Rebuild(RemoteInUse()), so the frame also needs that helper. I still need to look at what it should consult.

Other changes follow. The outer splitter gets a third widget. The destructor deletes properties_ alongside left_, since the view holds references into members that die with the frame. SaveLayout stores PaneWidth from index 0 and PropsWidth from index 2, but only when there are more than two sizes. Properties() is exposed as an accessor. The test should pin down several things: the grid shows the new object's X and updates after UpdateAllViews; clearing the selection leaves the grid with no object; the object dialog setting the start delay to 1.5 gives StartDelay 1500, one extra undo entry, and the grid showing "1.500"; and a left indent of 20 in the paragraph dialog becomes \li300 in the saved rich text.